The worksheet window has no way to take back an edit. If a user changes an input, picks a different unknown, or a kind-specific editor alters the model, the only way back is to retype the old values by hand or reload the file. The Edit menu should offer Undo and Redo that step back and forth through the user's changes to the worksheet, with each user action undoable as one step. Opening or starting a worksheet should not be undoable, and undoing should leave the results marked as out of date rather than showing stale figures as current.

Today every change to the model ends in Sync(), which redraws the widgets, the title and the results from WorksheetModel. Nothing remembers what the model looked like before, so there is nothing to undo. Sync() is the one place every editor passes through, including editors that a kind adds to the window, so it is the natural place to notice a change. If I hook into Sync() instead of into each widget's signal, a kind's own editor is covered for free as long as it calls Sync().

I plan to give the window a QUndoStack (forward-declared, as QMenu is, so the header stays light) and to keep in recorded_ the WorksheetEdits state left by the last step. RecordEdit() compares the current model with recorded_ and, if they differ, pushes one step. ApplyEdits() puts the model back for Undo and Redo. It sets applying_ so that the Sync() it triggers does not record a new step from the undo itself. It also has to mark the results as out of date. ForgetEdits() clears the stack and resets recorded_ to the model as it stands. New, Open and probably a kind switch should call it, so that loading a file is not an undoable step. MarkUndoClean() should tie the stack's clean state to saving, so that MayDiscard() and the title probably reflect undoing back to the saved state. BuildUndo() adds the actions to the Edit menu. The stack is owned by the window, and I am declaring the destructor out of line, probably because the undo commands refer back to the window and have to go first.

A test should pin down several behaviours. An edit followed by Sync() is undone in one step. A Sync() with no change pushes nothing. Undo then Redo restores the values and leaves the results stale. Opening a file leaves Undo disabled.